An assignment to a plain variable whose source no fast path can read pays for those paths every time it runs. A call's result, a text or a property is tried against the integer and number paths on each execution before it falls through to the general store. The same happens in "return <call>", the usual end of a recursive routine. Statements the fast paths can never take should go straight to the general store, with no change in results.

Today FRun starts as VariableRun for a plain variable target. VariableRun checks Starts, then tries AssignNumber when FFloatSeen is set or AssignFast otherwise, and only falls back to AssignGeneral when those give nothing. For a source the integer and number paths never read, and with no append chain, that attempt fails on every run. TksReturnStmt with TksAssignmentStmt copies VariableRun's steps inline and pays the same cost before AssignGeneralThenExit. Element targets already pick their run function at the first run through FirstElementRun. I mean to do the same for variables with a FirstVariableRun. It asks a cached GeneralOnly, which is worked out once into a signed char with -1 meaning not yet known. The test is: no FElement, not a plain source with an integer slot, neither IntegerTarget nor NumberTarget, and FAppendSteps empty. If that holds, FirstVariableRun installs VariableGeneral, which is just Starts then AssignGeneral. Otherwise it installs VariableRun.

I use a cached flag and not only FRun because the return statement skips FRun entirely. It needs to ask the same question, and it must skip the fast paths when the answer is yes. LoopProgram currently tests FRun != &VariableRun to rule out elements. That test would now wrongly refuse statements whose FRun is still FirstVariableRun or VariableGeneral, so it has to test FElement directly. Tests should check that a call-result assignment and "return f(x)" give the same values as before. They should also check that number-loop programs are still built for float assignments before and after the first run, and that append chains still take the fast route.